Several test suites that drive transmission against the local SEFAZ test server each carry their own copy of the same setup. Each one has the status service path, a canned SOAP "107 Serviço em Operação" answer, the BA homologação host-table line, and the consStatServ request for BA. These copies must be kept identical by hand. If one drifts, a suite can fail, or pass, for reasons unrelated to what it tests. I want the test server itself to provide these status-service fixtures and a host table pointing at itself, so every suite uses one source.

Today this proxy test defines kStatusPath and kStatusAnswer at file scope. The answer is a complete SOAP 1.2 envelope wrapping a retConsStatServ with cStat 107 and tpAmb 2. In initTestCase the test sets that answer on server_ with status 200 and the content type "application/soap+xml; charset=utf-8". In init it writes sefaz_hosts_3.10.csv by hand as a header line plus one line with BA, homologacao and server_.host(). It then writes message.xml with a literal consStatServ for cUF 29. The certificate-chooser test holds the same strings almost word for word, differing only in whether the path is a QString or a QByteArray. The wrapper test has its own pointHostsAt that builds the same CSV. That is the real problem: three files repeat knowledge that belongs to the server fixture.

The fix is to give SefazTestServer an instance method hostTable(), plus static statusPath(), statusMessage() and statusAnswer(). Each suite then calls those. I keep hostTable on the instance because it needs the port the server is listening on. The status pieces are static because they do not depend on a running server. I considered a shared header of constants, but the server's header is already included wherever these strings are used. Also, the CSV and the answer format are things the server's contract defines.

The answer has to keep the same status code, content type and body bytes, including the UTF-8 "Serviço em Operação". The message still has to name BA (cUF 29) in homologação so that it matches the single host line. hostTable must keep the header "autorizador;ambiente;host" and the trailing newline. The wrapper test's pointHostsAt should take the server instead of a host string. That includes the second, locally constructed server in the certificate test. Elsewhere the server's header is also moving from owning a QProcess to a LoopbackScript; that is a separate concern from these fixtures.

For verification, the proxy suite should still transmit the status request successfully through the proxy and still show that the proxy password never reaches gLogged. The chooser and wrapper suites should pass unchanged. Any mismatch in the shared fixtures would show up as a 404 or a host lookup failure.